The splash form decides for itself which start-up textures it loads, through a fixed engine-wide texture list, so a game cannot choose what gets loaded up front. The game should hand the splash form the list of textures its own content needs when it creates the form, so that the engine is not tied to one game's assets. The splash tests must keep working: they create the form with a small start-up set and check that exactly those textures end up loaded, once.

Right now the test file pulls in EngineTextureList.h and builds the splash form with a default constructor, TGuiFormSplash(). The test SoundsAndStartupTexturesLoadOnce walks StartupTextureNames() to check that every start-up texture is in Renderer->Textures after LoadResourcesOnce. So the form presumably gets its texture names from that global helper. That ties the splash form to a hard-coded set of names inside the engine when it should follow whatever content the game has.

I want the form's constructor to take a std::vector<std::string> of texture names and load those, with the game passing its own list. In the test I define a small local list: Blank, DefaultFont, Buttons and Progress. Progress has to be in it, because the test removes that texture and checks that a second LoadResourcesOnce call does not load it again. Blank and DefaultFont are probably the minimum the GUI needs to draw, and Buttons covers the widgets. Both places that construct the form, SetUp and FreshSplash, pass this list. The texture check then iterates the same vector, so the test states exactly what the form was given, without going through an engine global. With that, the include of EngineTextureList.h has no use in this file.

Elsewhere, TGuiFormSplash's constructor and its loading code need to change to store the list and use it. Where the game creates the splash form, it needs to pass its content list. Whether StartupTextureNames itself stays or goes still needs a look. The test should pin down that each name given to the form is loaded, and that loading happens only once, even after a texture is removed.